The test suite has grown tests that overlap or pin rendering details instead of behaviour, which makes it slower to run and harder to change. In the HUD tests, I want to drop the pixel-level check of how the match message is drawn and keep the tests of what the message says, without losing real coverage.

Today the HUD tests check the match message in two ways. The `matchMessageLines` tests pin the text and row of each line, for example `{152, u"Game Over"}` and `{168, u"Player 1 wins"}`. `MessageIsDrawnCentredInTheLargeFont` then fills a real frame buffer with 0xFFC8C8C8, scores Deuce, calls `drawMatchMessage`, and probes single pixels. It expects 0xFF646464 at the corners (100, 152) and (139, 167) of the cells from x 100 to 139 on rows 152 to 167, and the untouched grey just outside them. That ties a HUD test to the large font's cell size, the centring sums and the darkening colour used with a blank font. All of these belong to the text-drawing code, not to deciding what the match message says. The rows are already covered by the line tests.

I am removing the test rather than moving it, because the message content stays pinned by `matchMessageLines`. Before deleting it, I still need to confirm that centring and the darkened backing of large-font text are tested where text is drawn. If they are not, that check should go there. I also need to see whether `scoreMessage` and the frame-buffer helpers are still used by other tests in this file, so that nothing is left unused.